The end-to-end tests for the Atualizar program spend three separate test cases on one behaviour. An unusable path argument, an automatic update for an unconfigured program, and an automatic update with no Atualiza.ok marker should each show a single message and exit with status 1. These tests repeat message details that the per-form tests already own, and each copy of the same check has to be updated on its own. I want one compact test that proves the real program shows each message and ends with 1, with the exact cases and texts unchanged.

Right now the Atualizar fixture has three TEST_F cases that all do the same thing. Each calls Start with an argument string, expects status 1, asserts the transcript has exactly one line, and compares that line to a full JSON message. The JSON always begins with "type":"message", and only the kind, title and text differ. Only the case for the missing Atualiza.ok marker needs setup: an aliases.ini with an ALIAS_PAVRO entry pointing at F:\PAVRO\DADOS, and the srv/PAVRO/DADOS and srv/PAVRO/updates directories under home_. The other two cases never touch that setup.

Which message each argument produces is probably decided in the forms' own tests. So this level only needs to show that the real program surfaces the message and exits with 1. I'll fold the three cases into one test that runs a small table of argument string and expected message fragment. The test loops over the table, and every expectation streams the argument string so a failure says which case broke. The shared prefix {"type":"message", and the closing brace are added around each fragment, so the table holds only what differs. The same table style is probably being used for the version-check tests elsewhere, so the two stay consistent.

The PAVRO setup is written once, before the loop, and now applies to all three runs. That should be harmless for the other two: the bad-path argument and /r /xyz.exe probably never look at aliases.ini. Still, I want to be sure an ALIAS_PAVRO entry can't change what they print, since the old tests ran them without it. I'll keep ASSERT_EQ on the transcript size. If it fails, it stops the whole test early, which is acceptable because indexing transcript[0] would be unsafe otherwise.

The test should pin down the same things as before: the exact arguments (including the quoted '/F:\UPD\NADA.aex' form and both /r and /R casing), status 1, exactly one transcript line, and the exact kind, title and text for each case, including the Portuguese accents and the escaped backslashes in the path.